Every service call today has to be made on behalf of a view, and it always behaves as a foreground call. It checks the network flag, can show an overlay, and toasts or alerts on failure. Background work, such as the home screen's feeds and the ride's upload, has no way to go out silently. Such work may also belong to an object that is not a widget. There is also no way to make a plain GET on a client of its own that takes "text/html" replies, the way uploads do. What I want is one way to send any call from an area's call table, either shown or quiet, with the existing get and upload behaving as before.

Right now `ServiceCall::get` and `ServiceCall::upload` each repeat the same sequence. They call `begin` with a `QWidget *view`, build an `Ending`, and hand lambdas to the client: the shared client for GET, a one-request client with `htmlOptions()` for the multipart post. `begin` refuses a oneAtATime path already recorded on the view's `zorServiceCallsInFlight` property. When `NetWorking()` is false it delivers a NoNetwork result through `deliver`, and it shows the overlay when there is text. `Ending` hides the overlay, releases the path, and calls `deliver`, which does the toast or alert. Everything is tied to a widget, and nothing lets a call skip the flag check or the UI.

I'll add one entry point, `ServiceCall::send`. It takes a `QObject *context`, a call description made of path, transport and options, and a request carrying info, fields, photos and the progress callback. It switches on the transport: Get goes through the shared client, HtmlGet goes through `createForOneRequest(htmlOptions())` with `getUrl` on `fullUrl`, and Upload is the existing multipart post. `get` and `upload` then become thin wrappers over `send`, so the two copies of the begin/end logic collapse into one and later transports only add a case. I could have added a third near-copy for the HTML GET and a quiet flag on each wrapper. That would just keep growing the duplication, so a single switch is the better choice.

For quiet calls I'll add a `quiet` option. In `begin`, a quiet call skips the network check, so the flag never stops it going out, and it never gets an overlay. In `Ending`, a quiet call does not pass through `deliver`. Instead it runs `onSuccess` with the reply when the result is ok, and otherwise runs `onFailure`, with no toast. The handlers still run only while the context exists, because `Ending` keeps a `QPointer<QObject>` and returns early when it is gone. The in-flight bookkeeping moves from `QWidget` to `QObject`, since a dynamic property works on any object. `begin` now reads `pathsInFlight(context)` directly instead of going through `inFlight(view, …)`. The public `inFlight(const QWidget *, …)` still works, because a widget converts to an object.

There is an edge case with a non-widget context on a call that is not quiet. The overlay and `deliver` both need a widget, so I use `qobject_cast<QWidget *>` and pass whatever results, possibly null, to `deliver`. I'll need to check what `deliver` does with a null view; it probably just calls the handlers. The header comment should say that non-quiet calls are meant for a screen's view. An Upload whose multipart body can't be built still ends through `end.error(unreadable)` and still returns true, just as it does today.

Outside this file, the header needs forward declarations of `ApiCall` and `ApiRequest`, the new `quiet` field on `Options`, and the `send` declaration. The `apicall.h` header has to define the call and request structs, with aggregate initialisation matching the way the wrappers build them. Callers of the background feeds and the ride upload can move to quiet calls afterwards.

Tests should pin down two things. A quiet call with the network flag off is still sent and shows no toast or overlay, whether the server answers or refuses, and its success or failure handler runs; with two sends, the server should count two. An HtmlGet should accept a "text/html" reply, reject "application/json" with a ContentType error, and go out as a GET. The existing no-network test should keep passing, to show that non-quiet calls are unchanged.